A movie's getURL is only allowed to open a web address in answer to a click or key. Today that permission ends as soon as the press, release or key handler returns. Actions the host's buttons run in answer to that press are therefore refused. The permission should last from the press, release or key until the next frame or pointer move.

Right now key_down, key_up, mouse_down and mouse_up each build a scoped UserAction guard. The guard bumps the integer user_action counter and drops it again when the function returns. get_url then asks check_open_url whether user_action > 0, so permission exists only during that call. Button actions the host runs in answer to a press probably run outside that scope, so they are refused even though the user clearly asked for them. Widening the guard would not help, because the actions arrive after these functions return. So I am turning user_action into a plain bool. The four input functions set it, and it stays set until something ends the moment. tick() clears it at the start of each frame, and mouse_move clears it before dispatching onMouseMove, so hover handlers cannot open anything. Out-of-range key codes return early and set nothing.

The header loses the UserAction struct. Its comment should say the permission lasts until the next frame or pointer move, and get_url passes the bool straight through. The existing test that expects the counter to be back at zero no longer applies. The test should now press a key, expect the one URL to open, advance a frame, call get_url again, and check that no second URL opened.